When the disk fills up during an exam hand-in or during practice, the learner needs a clear account of what happened. The message should say plainly that the disk is full. The exam should keep going with the paper unchanged, and practice should stay usable without losing answers already stored. This matters because a vague or misleading failure at hand-in leaves the learner unsure whether the paper was submitted.

The existing exam test already covers a refused hand-in. There the exam keeps going, the hand-in time ends up filled in once the timed-out paper is handed in, and the stored answer stays "A". Nothing checks the specific case of a full disk, so the message could be generic and the learner never learns the cause. I want the hand-in failure box to begin with "交卷没有完成，试卷没有改变。" and to name "磁盘空间不足". The state should stay ExamWindow::ExamState::Answering, JJSJ should stay empty, and KSDA should stay "A". Practice needs the same guarantee. Every error while answering or moving on should name the full disk, the window should stay visible, DDCS should keep its earlier value, and integrity_check should return "ok".

To simulate the full disk I set max_page_count to the current page_count, so the bank cannot grow by a single page. For the exam I also set cache_size to 0. That way the write probably fails inside the hand-in itself and not later. The mapping from that SQLite error to the "磁盘空间不足" wording in the reporting code still needs a look, to confirm full-disk errors get their own text. The expected number of message boxes including the failure box, two, has to match what the exam flow really shows.